The broadcaster's network layer always allocates a fresh buffer for every incoming datagram and cannot draw receive buffers from a shared pool. Tests need the listening side to serve several peers from the worker's receive job after gogo, using pooled buffers for receiving and for what get_recv_buffers hands out.

Today broadcaster_network's constructor passes nullptr as the pool to UDPNetworkSimple. With no pool, each datagram gets a buffer of its own, and callers cannot supply one. The class is also documented as running only on the broadcaster's loop thread through simple_receive and tick. A test's listening side, though, runs it from the worker's receive job after gogo and serves several peers, so it wants a chunked_buffer_pool behind both receiving and get_recv_buffers.

I am adding an optional std::shared_ptr<chunked_buffer_pool> parameter that defaults to nullptr and forwarding it to UDPNetworkSimple. Existing callers keep the per-datagram behaviour without any edits, which is better than making the pool mandatory or adding a separate subclass. I will update the thread comment to cover the worker's receive job. A test should check that a pooled instance hands out buffers from that pool and still receives across several peers. It should also confirm that the default still works without a pool.